The copy benchmark still drives everything through the copy dialog: it creates the window, sets the dialog's newer-only member by hand, and calls the dialog's own file copy, file-length and free-space methods. The copying and the disk measures are moving out of the dialog, and the dialog will no longer offer those calls. The benchmark should keep timing the same four cases: one big file, a folder of small files, an up-to-date second pass, and the repeated free-space query. It should do so through the copying code the Copy command now uses, so its figures keep reflecting real runs.

Today main creates a CCopyDlg, sets m_bNewerOnly to 0, and makes the destination and its SMALL subfolder. It then times dialog.CopyOneFile on BIG.BIN, sizing it with dialog.GetFileLength. CopyAll loops dialog.CopyOneFile over the SMALL names and counts non-zero results as failures. The tool then sets m_bNewerOnly to 1 and runs CopyAll again for the "uptodate" report. Last, it calls dialog.GetFreeBytes on dest\BIG.BIN in a loop for "freequery". Every measurement depends on copy code living inside the dialog.

That code is leaving the dialog. The dialog header no longer declares CopyOneFile, GetFileLength, GetFreeBytes or the other disk measures. The dialog now derives from CopyOperator and answers prompts, shows status and reports right-button stops. The copying belongs to a CopyEngine built around an operator, and each job begins with StartJob(dest, newerOnly), which is how the dialog's own StartJob now passes m_strDest and m_bNewerOnly. So the benchmark has to build a CopyEngine over the dialog, begin each pass with StartJob, and call the disk measures as free functions from disk_measures.h.

I could give the dialog thin forwarding methods so the benchmark stays untouched. But that would tie the dialog back to the copy code, which this split is meant to undo. I could also write a stub operator instead of creating the window. However, the dialog is the operator real runs use, so keeping it makes prompts behave the same, and the tool already creates and destroys it. Passing the dialog to the engine is the smallest honest change.

Ordering needs care. Setting newer-only used to be a plain assignment. Now StartJob probably also measures the destination's cluster size, as the old dialog StartJob did with GetClusterBytes. In this tool it runs before CreateDirectoryA makes the destination. I need to check that the measure copes with a folder that does not exist yet, or else move the call after the directories are made. The second pass has to call StartJob again with true rather than flip a field, or the up-to-date pass would silently copy everything. The dialog used to offer a free-space overload that takes an open handle. The free-query timing uses the path form, so I keep that form to keep the figure comparable.

A check should confirm that all four reports still print and that the failure counts come from the engine's results as before. The up-to-date pass should report no failures and skip the copies. The free-query sum should still equal the query count, which means every call returned more than zero.